The print options dialog for exercise printouts is hard to read. Its captions, group box titles and checkbox or radio button texts often show up dark, or fade into the light form colour, instead of sitting light on the dark paper backdrop that the other forms use. After the user resizes the dialog, the backdrop no longer covers the whole window either. The dialog should always show the dark paper across its full area, behind the controls, with light, readable captions. Input fields should keep their white ground and dark text.

Today the dialog only sets a light window palette (0xEE, 0xE8, 0xE0) with auto-fill. The imBackground label from the UI file never gets the dark paper laid into it at the size of the dialog, so the captions have no dark ground. Their text colour is whatever the style or the opening window passes down, which is why they can end up unreadable. A background that is painted only once would also fail as soon as the dialog is resized.

My plan is to fetch the shared dark paper pixmap through a small helper in the images unit, so that this dialog does not depend on frmImages existing. I keep it in a member, and on each build and each resizeEvent I render it over a window-coloured pixmap the size of the dialog with PaperBackgroundDraw. I then set that pixmap on imBackground, give it the full rect and lower it. Tiling by hand in paintEvent is an option, but the UI file already has imBackground and other forms use PaperBackgroundDraw, so reusing both fits better. imBackground has to ignore mouse events so it never swallows clicks meant for the controls above it. For the text I set a stylesheet on the dialog: bold white for QLabel and QGroupBox, white for QCheckBox and QRadioButton, and a grey for the disabled states. Combo boxes and edits are left untouched, so they keep their own colours. The header needs the QPixmap include, the new override and the helper declared.

A test should open the dialog, resize it, and check that imBackground has a pixmap, fills form->rect() and is the first child, so that it stays behind everything. It should then grab the dialog and measure the contrast between the brightest caption pixel and the median ground pixel. This covers labels, the title strips of the group boxes, and button texts past the indicator.